When the program opens an older or damaged file, its repairs can drop, recreate or rewrite tables. If that repair goes wrong or discards data, the user has nothing to fall back on. Before any such rewrite, a dated copy of the whole file should be kept beside it, and the user should be told where it is. The test fixture has to keep working once these copies exist.

The model now makes a copy of the file aside, named with the date and made once per open, before any check rewrites a table. That means the fixture's repeated opens leave copies next to the test database. In a later open, a copy that already exists would change what gets made and what gets reported. So `open()` has to clear copies from earlier opens before it calls `openDatabase()`, the same way `openReport()` in the trip tests does. I'm updating the comment on `open()` to say this, so readers know every open starts clean.

Tests also need to look inside a copy and check that it really holds the rows from before the repair. `rawRows` only reads `dbPath()`. I'm adding a static overload that takes a path, and the existing member will forward to it. It can be static because it uses nothing from the fixture. A good test opens a file that needs a rebuild, then reads the copy through the new overload and confirms it still has the old rows while the main file has been repaired.